The web window accepts any address it is handed. A mailto or javascript link, "http://" alone, or a blank string gets navigated to, goes into the address list, and can open the window for nothing. The image search has two faults. It puts the keywords into the address raw, so "&", "#" and "+" cut or bend the query. It also searches even when the keywords are only blanks. And after a stop or a failed load, the status bar still says the page completed. Bad addresses should be refused with a message and leave everything unchanged. Searches should reach the service exactly as typed. The status bar should tell the truth.

Today Tbrelnovaforum::Navigate hands whatever it gets to QUrl::fromUserInput and sets it on the view. ShowAddress adds the text to the combo box list, sets the box text and navigates, all without checking anything. OpenWebWindow probably creates and shows the window before any of this happens. suiComboBox1Change only skips an empty trimmed text, or any text while settingAddress_ is set. The search form's SearchAddress concatenates the trimmed keywords straight into the query, so the tests currently expect "red apple" with a literal space. With an empty keyword field the click still opens "images?q=&hl=en".

The root of the address problem is that no single place decides what the window can show. I want one predicate, WebAddressLoadable, next to TrimAddress. It accepts http or https with a host, a local file, or a blank page, and nothing else. Navigate returns false without touching the view when that check fails. ShowAddress runs the check first through a helper that shows a warning box, so the list and box stay as they were. OpenWebWindow has to refuse before creating the window; with mailto and no window yet, I expect nullptr and brelnovaforum still null. Its implementation still needs a look to confirm where the check can sit ahead of creation. The combo box is the exception. A message box at every keystroke while someone types or pastes would be unbearable, so there I only set the status panel to "Status: not a web address".

For the search, percent-encoding the whole keyword string with QUrl::toPercentEncoding is the right tool. An alternative is QUrlQuery building the full address. But the engines' fixed tails ("&hl=en", the long Yahoo parameter string) are already literal text, and encoding just the value keeps that shape. Blanks become %20 rather than "+". That matches what the view already requested before, "/images?q=red%20apple&hl=en". I split out Keywords() so the click handler can refuse blank-only input with "Please type the keywords to search for." before building anything.

The status bar needs to know why a load ended. loadFinished gives ok, and WebBrowser1DownloadComplete should take it. A stop is indistinguishable from a failure by ok alone. So I keep a stopped_ flag: ToolButton4Click sets it, and loadStarted clears it. That yields "Status: stopped" versus "Status: the page cannot be loaded". The default argument keeps other callers compiling.

Edge cases: the whitespace-only string and a bare "http://" with no host must both fail. So must "javascript:alert(1)", and none of them may change the list or the current address. A stop after the page partly loaded still reports stopped. A fresh navigation must not inherit the stopped state, which is why the flag resets on loadStarted.

Tests should pin down each of these. Opening mailto with no window gives nullptr, a null global and exactly one message naming the address. Each bad address leaves AddressList and Address unchanged and asks once. Pasting mailto into the box gives the status text, no message, no new finished load, and the view still on /good. Stop and failed-load status texts get checked. Blank keywords give the one prompt and no request to the server. "AT&T c# c++" on both engines decodes back intact from the requested query, with the last parameter intact too. Because the previous page may still request its icon, the test should wait for the path matching the engine's search path rather than take the first request.